Today a truncated codestream decodes silently. Whatever has arrived is decoded, but nothing tells the caller that packets were cut or never arrived. The decoder should notice and record when the stream ends inside a packet or before every packet of every tile is read. That lets callers tell a partial image from a complete one. A stream cut inside an SOT segment should also end the pass the way EOC does.

Right now `readAllTileParts` builds a `PacketReading` with just the reader, geometry and memory, and loops over tile-parts. It stops quietly when the next tile-part offset runs past the stream length. `preparePacketPositions` and `readTilePartPackets` take the reading as const, so the packet reader has nowhere to say that a header or body ran past the end. I'll add a `streamCutShort` field to `PacketReading` and make both functions take it non-const so the packet code can set it when a cut happens. `recordBodies` will probably report whether any body was cut. Cuts inside packets are only one case. Packets that never arrived at all need a separate check. So I'll add `tilePacketsAllRead(tile, componentCount)` and run it over every tile afterward. Either signal sets a flag on the decoder instance.

While I'm here, header fetching needs an explicit position so a header longer than the precinct work buffer can be read on from where the buffered part ends. The tile-part loop should also stop once fewer than the 12 SOT bytes remain. Every initializer of `PacketReading` needs the extra zero, including the round-trip test. A test should cover long per-pass headers, for example 60 passes per layer with SOP, EPH and termination, and check that they read back intact.